The GPU presenter tests check that hand-built UI layer frames are composited correctly. Nothing checks the full present path, where a single request carrying the picture, the side-panel inputs and the animated HUD state is turned into layers and drawn. If that path dropped the HUD, put it in the wrong slot, or drew it against the wrong time, no test would fail. I want a test on the real presenter that presents such a request and confirms the visible HUD plane lands pixel-exactly over the picture, with uncovered pixels left as the plain picture.

The existing tests in this suite build UiLayerFrame values by hand, pass them to set_ui_layers, and compare what draw_and_read returns with an expected picture, as AllTransparentLayerDrawsNothing does against the picture drawn without layers. That covers the compositor but not the step above it. present_with_layers takes a PresentRequest with the picture, panel inputs (world, LUT, view, stage width) and a HUD pointer with a hud_now time. present_layers derives the layer set from that request. Neither is exercised against the GPU, so I will include the present-path header and write an end-to-end test.

The HUD needs to be truly visible when the request is presented. I will drive UiMotion with update_overlay using a four-plane array where only the second plane holds sample_layer(). I call it at time 0.0 and again at 0.5, then present at hud_now 1.0. The idea is that any fade-in has had time to settle, though I should confirm against UiMotion's timing. For the reference I use draw_and_read on the LUT-mapped card with a plain nearest grid and a full-card view. This gives the picture with no layers, which is what every uncovered pixel should match.

I will not re-derive the HUD pixels in the test. Instead I ask present_layers for the same request and assert that it gives exactly five layers, with the last one present. Then I walk every window pixel and sample that layer at the pixel center. Where it returns a colour, the presented pixel must equal it exactly. Where it returns nothing, the pixel must equal the reference picture. Using the code's own layer description keeps the test about compositing and slot placement rather than about how the HUD is styled. A count of more than 1000 layered pixels stops the test passing trivially on an empty layer.

One edge to watch is reading back after a present. This only works because the offscreen driver renders into a single-buffered surface, and I will say so in a comment so a later driver change explains any failure. I also assert that present_with_layers returns ok and print its error_text if not, so a failed present is not mistaken for a pixel mismatch.